Two things go wrong in the FTP upload wizard. First, when a folder on the server holds NORMAL.TXT and I upload normal.txt, the prompt should name the server's file. Choosing Replace should write over that file under the server's spelling. It must not leave a second file on a server that tells names apart by case, and it must not fail on a server that refuses to rename onto a taken name. Second, when I cancel during the upload, the last page should say the upload was stopped and how many files arrived, not that it simply ended. The progress bar should stay where it stopped, and no partial file should remain on the server.

Today `TfrmFTPFinalAction::DoActions` keeps only whether the run succeeded and how many files were not recovered. A cancelled run therefore looks like any other unsuccessful one, and nothing records that the user stopped it or how far it got. On the client side, `TFtpClient::Upload` sends to a temporary name and then renames it onto the final one. When that rename is refused, the temporary is cleaned up and the file fails. So a Replace answer on a server that never renames over an existing file gives a failure instead of a replacement.

For the client, I give `Upload` a flag that says the user chose Replace. When the data arrived whole and only the rename was refused, the client moves the standing file aside, renames the new file into place, and only then deletes the old one. This is safer than deleting first, because a refusal partway can put the old file back under its name. Those steps also have to finish if a stop comes in the middle, so `Command` gets a way to ignore the abort flag. The rename target must be the name the server lists (NORMAL.TXT), not the local spelling. The upload-level tests cover the locked, no-delete and folder-standing cases.

On the page, `DoActions` should also record whether the run was aborted, how many files were uploaded and how many there were to upload. `PrepareInfo` resets those values. When the run was stopped, the progress label changes to "Stopped at N%", using the bar's current value, so the bar is not reset. A single `EndComment` picks the wording: stopped (singular or plural form), ended with unrecovered files, or plainly ended.

This file needs wizard-level tests that drive the real prompt and the real page. For Replace, I put a `TfFileExists` in place of the global `fFileExists`. A timer waits until that prompt is the active modal widget, records the name, the "Already there" text and whether Replace is visible, then clicks Replace. The test expects one prompt reading "normal.txt | Already there: NORMAL.TXT | Replace offered". It also checks the log lines about replacing and uploading as "/dest/NORMAL.TXT", and a successful end comment. The browser should list one entry before and one after; the entry after starts with "NORMAL.TXT " and differs from the one before. The server's NORMAL.TXT should hold the new bytes, and no lowercase file should exist.

For the cancel case, the timing has to be deterministic. I wrap the fourth file's reader in a gated reader. When a read reaches offset 131072 it sets a flag, then waits on the transfer thread until released or until the test's wait bound runs out, so a fault cannot hang the test. A timer presses Cancel once the flag is set and then releases the reader. The message handler answers the stop question with OK and treats any other question as a fault. I release again after `ShowFor` so the reader never stays blocked.

The three photos are 200,000 bytes each and the video is 600,000, so the photos' 600,000 bytes are exactly half of the total. That lets the test require the bar at half its maximum and the label "Stopped at 50%". It also checks that the log ends with "Stopped by the user.", the comment reads "3 of 4 files were uploaded", the run is no success, Next reads Finish, Back is enabled, and the destination lists only the three photos, with no temporary left behind.